The history list now keeps only a few row widgets and reuses them for other entries as it scrolls. Our Tab-order test helper breaks on this. It ends the walk as soon as a row widget comes round again, even when that row now stands for a different entry, so most entries never get checked. The reading-order check also compares where rows stand now, after scrolling, rather than where they stood when they had the focus, so it can report false steps back. The walk should reach every entry and judge order by each entry's place in the list's content.

Today walkTab presses Tab from the first stop and records a TabStop for each focused widget. It stops when `seen` finds a stop with the same widget pointer, or when it reaches mostStops. stepsAgainstReadingOrder then calls goesBack on each pair of widgets. After the ancestor checks, goesBack climbs to the smallest common parent and compares the current geometry() of the children that hold each widget, using readsBefore.

Both parts assume that one widget means one place in the window, and the history list no longer works that way. When focus moves past the rows that fit in view, the list scrolls and gives an existing HistoryRow the next entry. The walk then meets a widget pointer it has already recorded and treats the loop as closed, although it is really on a new entry. Even if the walk went on, goesBack would read the row's geometry as it is at the end of the walk. By then a reused row may sit above rows that were focused before it, so a forward step looks like a step back.

To fix the first problem, a stop should count as seen only when both the widget and its spoken name match. spokenName already tells one entry from another, so I don't need a new way to tell them apart. For the second problem, I can't rely on geometry read after the walk, so I'll record the place when the stop has focus. Viewport coordinates are not enough either, because a row focused after scrolling also sits near the top of the viewport. So when the parent is a QAbstractScrollArea's viewport, I'll shift the geometry by the horizontal and vertical scroll bar values to get a position in the content. For any other parent, plain geometry() stays as it is. goesBack will then take TabStops instead of widgets. When the common parent's child is the stop itself, it will use the recorded content position; when the child is a wrapper further up, it will use that wrapper's current geometry, since wrappers are not reused. stepsAgainstReadingOrder will pass the stops directly, and I need the QAbstractScrollArea and QScrollBar includes.

There are some edge cases. If two entries in a row have the same spoken name on a reused widget, the walk could still end early. Distinct names matter for accessibility anyway, and the mostStops limit still prevents an endless loop. The seen lambda now calls spokenName on the current widget each time, and the lambda takes a non-const pointer to match. Widgets outside any scroll area behave exactly as before, because their content position is just their geometry. The ancestor checks in goesBack still run first, so the list before its rows is still not counted as a step back.

The other changes probably explain why this is needed now. The history list test expects Down and Up to reach each of 60 entries through only a few rows, with each row wholly in view. VideoWorkspace's keyboard handling is also being reworked, which may affect which stops show up in window-wide walks, so it deserves a check.

A test should walk Tab through a window whose history holds many more entries than fit in view. It should check that every entry appears as its own stop, in order, even though row widgets repeat, and that stepsAgainstReadingOrder reports nothing for the list's rows. Existing walks over windows without scroll areas should give the same stops and findings as before.